When an end-to-end test sale succeeds, the result view shows only the raw Base64 of the CF-e under "Arquivo CFe Base64". That tells the user nothing about what the sale contains. The view should show the CF-e's main details as readable name/value rows, plus the CF-e as indented XML. Answers from other functions should be left as they are.

Today ResultRows gives the QML result view rows for every answer, and a health verdict for status functions through verdict(). Nothing reads inside the CF-e that a sale answer carries, so the user sees only a long Base64 string. I'm adding another invokable, endToEnd(function, payload), shaped like verdict(). It returns an empty map unless answersWithASale(function) holds. It finds the field by its label through labelsFor() rather than by a fixed index, because answers can come in different shapes. It then takes that pipe-separated section of the payload, decodes it with CfeSummary::fromBase64, and returns {"rows", "xml"}.

There are edge cases. The label may be missing, for example in an error answer. The Base64 or XML may also be broken, which shows up as summary.isValid() being false. In both cases the result is an empty map, so QML can simply hide the section. Tests should cover a valid sale answer, an answer with no CF-e, and a corrupt CF-e. The QML view still needs to be wired to call endToEnd.